When a recording's counts.bin is longer than its real records, the track walk goes wrong. This happens when the file has been grown with zeros, or when a re-analysis leaves holes at its end. The walk, and the travel-distance report built from it, should follow the records that are actually in the file, never the file's size. Zero records after the last real record must not count as records. A hole between two records must keep its place, so that record i still matches raw window i, and it should carry the minute of the record before it.

Today TrackWalk::Load goes through counts.bin with ForEachCountsRecord in the mode that keeps hole places. It pushes one minute per record the reader hands back and takes records_ as the size of that minutes vector. It then sizes travel_ up front to (records_ + 2) times the number of wells. So the record count probably follows the file's length, trailing zeros included. A counts.bin grown to 64 MB of zeros therefore turns into a very large number of empty records. That gives a huge travel table, a far-off LastStep, and a report header with a column for every zero block.

The fix is to read the file myself in pieces through the platform record reader. I will use CountsHoleRule to decide which records are holes and keep only the data records, each with its place and its minute. records_ becomes the place of the last data record plus one, so holes after it vanish while holes between records keep their index. Minute(block) then looks up the last data place at or before the block and returns that record's minute, or 0 if there is none. I want to keep the hole rule rather than invent a new test for "all zero". The reports' readers probably judge holes the same way, and the walk has to agree with them. I will cap records_ below INT32_MAX so the int count cannot overflow, and bound the piece size by the file size so a tiny file does not allocate a large buffer.

Since records_ no longer bounds memory by itself, travel_ should not be assigned in full at load. I will clear it and let it grow as the walk proceeds. Travel() then has to check the index against travel_.size() and return 0 for a block not yet walked. The rest of the walk code that writes into travel_ still needs a look, to confirm it extends the table block by block.

The test should run several layouts through Load, then walk to LastStep and build the report. The layouts are: three records followed by 64 MB of zeros; a hole between two records; holes both between and after records; and two zero records, which the hole rule still treats as two records with minute 0. For each one it should check records(), LastStep() equal to kTrackSamples times (records − 1), each block's minute, the final block reached, and that the report's Group/Time[m] line has exactly one separator per record.